Views such as MainSplitView and AccountSettingsView are handed the raw LinkedIn auth and post services, plus the draft store where it isn't needed. Each view then wires up connecting, account handling and posting on its own. Views should depend only on the narrow app-level operations they actually use, so the wiring lives in one place and the views are easier to test.

Today MainSplitView stores references to LinkedInAuthService and LinkedInPostService and passes them on. EditorView receives both. AccountSettingsView receives the draft store, the session store and the auth service. The views end up coupled to service internals, and every construction site has to thread those services through. My plan is to have the container expose connect, account and post flows. Views take these as const references: EditorView gets the post flow, and settings gets the connect and account flows. Settings no longer needs the draft store, but the session store stays because it still watches session state. The feedback service stays a mutable reference.

This signature change reaches every caller. That means MainWindow, the split-view test fixtures, the editor and settings constructions in the accessibility tests, and the settings pane helper and the split-view window in this test file. The existing tests should still pass unchanged in behaviour. That would show that signing in, showing the account, posting and the feedback events behave the same through the new flows.